Two gaps in the test suite. First, there is no test for what happens when a command dataset runs on the IB database binding, network-loss detection is on, and the server reports a lost link. The caller should get the network exception with code 1. The database should end up closed, and any open work should be kept. The next command should reconnect on its own. Without a test, a regression here could lose data or leave the dataset stuck. Second, the test files should follow one include order and line-wrapping style.

For the SQL connection path, the suite already checks that network-loss text closes the connection only when detection is on. The IB binding tests separately pin down that closing the database commits active transactions. Nothing ties these together for a TZorClientDataSet running on the TIBDatabase binding. That case is subtle. The dataset holds an internal transaction with uncommitted work, and the close that follows a network-loss error also commits that work. The wanted outcome is that this work survives rather than being lost. I want a test that states this outright.

The test creates an exception whose own message is the network-loss text, so a bare raise in an execute block triggers detection. It adds one person and turns detection on with NetworkLossSwitch. It turns off commit-each-action and inserts a second row, leaving it uncommitted. The raise must then come out as TNetWorkDatabaseException with Code 1. After that, the database is disconnected and the dataset's internal transaction is inactive. persons() reads 2, which proves the close committed the open insert. A QueryValue count afterwards returns 2 and leaves the database connected again, showing that the next command starts over without any explicit reopen. I use FAIL() inside the try block so that a missing exception is caught, rather than relying on EXPECT_THROW. That way I can also check the code.

While editing these tests, I am also bringing the include order into one pattern across the test files and the exception header: project headers first, then a blank line, then standard, Qt and gtest headers. I am also rewrapping the over-long lines, such as the raise string and the inline constructor in TNetWorkDatabaseException. None of this changes behaviour. It just keeps the files in line with the formatter the project probably runs, so later diffs stay small.